Output devices only show up once the first player has opened and the sound server plug-in has loaded, so the device list starts empty. After that, changes are noticed only at the next poll. The list should be there from startup and follow plugged or unplugged devices at once. Playback should still fall back to silent output when there is no device or TUNEVALE_AUDIO_OUTPUT is "null".

Today AudioOutput hands out a std::shared_ptr<const AudioOutputDevice> from SoundServer::shared().defaultOutput(), with nullptr meaning the null output. AudioRenderer and FFmpegAudioPlayer carry that pointer around. SystemAudioOutputDevices reads its list from SoundServer::loaded(), which stays empty until the plug-in loads. It refreshes on SoundServerLoading::loaded and on a poll. The header depends on QAudioFormat only because Qt Multimedia is linked by the plug-in alone. That indirection is the root of the late list. I could try loading the plug-in eagerly, but that keeps a whole layer whose only job is to wrap Qt Multimedia. So I link it directly and use QAudioDevice as the device value. It is a cheap copyable handle, and a null one stands for the null output.

chooseDevice returns an empty QAudioDevice for the null case and QMediaDevices::defaultAudioOutput() otherwise. make checks isNull(). formatFor keeps the requested format if the device is null or supports it. Otherwise it takes the preferred sample rate, and the preferred channel count clamped to one or two only if the format is still unsupported. FFmpegAudioPlayer can assign device.id() unconditionally, since a null device probably gives an empty id. SystemAudioOutputDevices lists QMediaDevices::audioOutputs() ids and connects audioOutputsChanged to refresh. It probably needs a QMediaDevices member, and the build must link Qt Multimedia. Tests should pin the "null" variable to the null output, a null device to the unchanged requested format, and the fallback order in formatFor.